The per-frame cockpit view state (which panel is current, whether the cockpit glass or virtual cockpit is in use) lives in loose globals such as vcp_CockpitPanel. It should move into the shared frame-hooks flight state so that ownership is clear. The MFD pages test must keep compiling and resetting that state between cases.

This test file, a Pages fixture for the MFD title logic, writes vcp_CockpitPanel directly. TearDown zeroes it, and the title case table sets it per case before checking how the title is cut into mfd_TitleBuffer. The production side, including Titled() in the sit page and the HUD and avionics code, now reads frame_hooks_Flight.vcp_CockpitPanel, so the bare global is going away. If the test kept writing the old name it would either fail to build or set a variable the code under test no longer reads.

The fix is mechanical. I include render/frame_hooks.h and point both writes at frame_hooks_Flight.vcp_CockpitPanel. I could add a local alias or accessor, but the other fixtures assign the struct field directly, so doing the same keeps them alike. The test expectations stay as they are. TearDown still has to zero the field so no case's view, for example 3 or 5, carries into the next test.